There are two separate ways of stepping the timer. Instruction frames (executeBatch) step it before every instruction through an inline per-instruction step, and console time uses its own due-step logic. Both should run from one clock and event scheduler. Then timer behaviour is the same in both modes, and later chips such as video and sound can be added in one place.

Today the header declares timerReachesZero and an inline timerStep. timerStep tests TCR bit 0 and calls timerStepAboveZero before each instruction of a batch. executeBatch calls it with a PC held in a register. Console time has a separate path: timerStepsDue and nextTimerStep compared against nextEvent, with the frame end and the timer hard-wired as the only two events. Two loops means two timer paths that can drift apart, and each new chip would need to be added to both. I'll make the clock a small scheduler. Each event keeps its clock in `at`, and nextEvent is the earliest of them. Under instruction frames a clock is one instruction, so executeBatch becomes the same loop and charges one clock per instruction.

This header then only documents that executeBatch runs a clock per instruction. The inline timer step and timerReachesZero go away here. The timer logic moves to its own timer header, behind timerDue. The test accessor's timerStep has to change with it: it returns early when TCR bit 0 is clear, sets cycles to nextTimerStep, and calls timerDue with live flags. Tests should pin down a few things. A batch of N instructions with the timer on steps the timer N times. A step to zero raises the interrupt and moves the PC, with EIPSW receiving the current flags. A disabled timer never fires.